Setting up and running the show is duplicated between the desktop entry point, the web build and the in-process quit tests. Each one builds its own clock, window and capture, and runs its own loop. The show should be assembled one way for everyone. Tests should also be able to drive it frame by frame, and after each step learn what show time was drawn, rather than hooking a frame sink to spy on presents.

Right now ShowFrames::step computes showTime from timer.showTime, draws the frame and presents it, but it throws that value away. The only thing that loops step is runMainLoop, which just calls step until it gets a LoopEnd. Because of this, the quit test needs a FrameSink probe. That probe counts presents and, on the virtual clock, compares ticks against a start the test records in it, so the test can tell when to push Escape, a window close or a quit request. Once callers step a shared driver themselves, they can put events in between steps. They only need to know which show time the last step drew. So I store showTime in a member, shownAt, just after computing it, and expose it through a const lastShowTime().

I set it before drawShowFrame. That way a step that ends the show, or fails while drawing, still reports the time it attempted. It reads 0 before the first step. runMainLoop goes away, along with its declaration, because the shared setup owns the loop now. I should grep for any remaining callers. A test should pin down that lastShowTime matches the virtual clock's 100 ms per frame at 10 fps.